When saving the user defaults fails, callers only learn that it failed. A failure because the folder or file cannot be written looks exactly like a failure because the settings have grown too large for a file the readers will accept. Callers that react to a failed save, such as code that shows the user a message, need to know which case happened so they can give the right advice. The log should also say when the settings are too large. The unreadable old file must still never be replaced.

Right now `synchronize()` moves `values_` into a `Value`, then calls `keepUnreadableFileLocked() && writePropertyList(path_, file)`, and moves the dictionary back. Encoding and writing happen in one call, so any failure comes back as one `false`. The only log line is "cannot save {path}". `canWrite()` fails the same way: it logs that the folder cannot be written and calls `announceWriteFailure()`. The cause is lost, so whoever hears the announcement cannot tell a permissions problem from oversized settings.

I want to split encoding from writing. First I encode with `propertyListFile(file)`, which gives back optional bytes, and I take it that empty means too large for the readers. I move the values back into `values_` right after encoding, so they are restored before the unreadable file is kept or the settings are written. Then I write only when encoding worked: `keepUnreadableFileLocked()` followed by `writeFileAtomically(path_, *bytes)`. This order matters. If the settings are too large, the unreadable file is not moved away for a write that will never happen. I record the cause in a member. A failure with bytes in hand counts as not writable, and no bytes counts as too large. The log line adds ": the settings are too large" in that case. `canWrite()` sets not writable under `mutex_` before it announces.

Callers read the cause through a const getter that takes `mutex_`. The header needs the enum, the getter and the member, with not writable as the default. A test should fill in oversized settings and check that the save fails with too large, that the values are still in memory and still unsaved, and that an unreadable file is left where it is. A second test should point at an unwritable folder and check for not writable.